The rotate-back and rotate-forward commands in the viewer frame need to work properly. Each press should turn the picture on screen a quarter turn. The picture should remember its own turns, so moving to another picture and coming back shows it turned as it was left, while other pictures keep their own orientation. When the bar hides itself, a rotation made from the keyboard should send the bar away shortly afterwards, and a rotation from elsewhere should leave it alone. With no picture open, rotating should change nothing. Without this, turned pictures come back wrong and the bar gets in the way.

The rotation handlers go in CFrameViewToggles. Rotate takes a step of -1 or 1 and the command's notification code. It hides the menu panel and the slider popup, then reads the current entry from the engine. If there is no entry, it returns at once. Otherwise it adds the step to the entry's state, takes the result modulo 4, and stores it back. The turns live on the entry because the view's rotation would be lost when the next picture replaces it. Storing them on the entry lets the view pick them up again whenever that picture comes back.

There are two ranges here. The entry holds -3 to 3, because C++'s % keeps the sign of the dividend: going back from 0 gives -1, and going back from -3 gives -4 % 4, which is 0. The view counts 0 to 3, so a negative value gets 4 added before it goes to SetRotationState. I only repaint and update the cursor when the view value actually changes. I considered normalising the entry to 0..3 as well, but the entry state is a DWORD that may be read elsewhere with its sign. Keeping the signed form and mapping it only at the view boundary is the smaller step. Whether the view restores the stored turns on navigation still needs a look, and the test will tell.

The bar behaviour depends on where the command came from. A notification code of 1 means the keyboard. Only then, and only when auto-hide is on, do I arm the bar to hide after 600 ms with ArmBarAutoHide. A rotation from a button or menu is left alone, so the bar does not vanish under the cursor.

The test should pin down the full sequence in both directions, including the wrap points: -3 going to 0, 3 going to 0, and -2 showing as 2 in the view. After each step it checks both the entry's state and the view's RotationState. It sends the commands with code 0 and then confirms that the bar-hide timer does not run. A small helper probes the timer: it kills the timer, which reports whether the timer existed, and re-sets it if so. The test then moves to the next picture and expects 0, and moves back and expects 1.

With auto-hide forced on, a code-0 rotation must not start the timer, while the Command helper's default code, which is probably the keyboard code, must start it. The test restores the setting afterwards and checks that the entry has reached 3. A separate fixture with no pictures sets the view to 2, sends ID_ROTATE_BACK, and expects it to stay at 2.